When the reactor steps a queued connection and then nothing is left queued, its next wait may block for the full poll interval while that round is still open. Wakes the step put off, such as a completed response, then sit behind the wait, and so does the deadline scan. Connections that become ready during that wait are stepped in the same round, whose budget may already be gone, so they get pushed to yet another round. A wait that can block should come only at the start of a fresh round, so callers hear at once and ready connections get a full budget.

Today each back end asks whether any connection is queued and uses a zero timeout only then, otherwise the normal wait. That decision ignores whether the current round has already stepped something. A round opened by resumeConnections can step the last queued connection, for example the step that reads the final TLS record under a one-byte read budget. Nothing is queued afterwards, so epoll_wait or the io_uring timeout blocks while the round is still open. WakeupRound holds the wakes produced by that step until the round ends, and the deadline scan waits too. Once the wait returns, mayStep compares against ends_, which was set at the round's first step. With a tight budget, freshly ready connections are refused and queued instead of stepped.

My approach is to keep blocking waits out of rounds that have already stepped. The core will report whether the wait still belongs to the round: yes while connections are queued (the wait will not block), or while nothing has been stepped yet. The loop around waitOnce still needs checking so that, when this is false, it ends the round and opens a new one before waiting. I am making the back end call a single method right before waiting. It decides whether blocking is allowed and tells the round, replacing hasConnectionsToResume in both the epoll and uring back ends. Open resets the "after a blocking wait" flag, and any step clears it.

For tests I am adding two relaxed counters. One adds up the wakes still pending when a blocking wait starts inside an open round. The other counts steps refused on budget right after such a wait. Both should stay at zero. The TLS budget-stop test should cover the reactor path, a caller driving its pooled connection, flyAsync, and a late answer written from the completing step with a zero round budget. In every case the response must arrive whole and promptly.